The hex page view misbehaves when its space changes. If the window is made taller or a bar below it closes, the columns float in the middle of the extra space. If a bar opens below it, the last row gets cut off. The whole page should always be visible, anchored at the top.

Right now HexPageView adds the address, hex and character PageColumns to its layout with no alignment, followed by a stretch. The view's size policy is Preferred horizontally and Fixed vertically. When the viewport ends up taller than the columns need, the layout centres them vertically. Nothing stops the view from being squeezed below its hint either, so a bar opened underneath eats into the last row. The Fixed policy alone apparently isn't enough to keep the height.

I'll give each column Qt::AlignTop so any extra height falls below the columns. I'll also set the minimum height to sizeHint().height() in the constructor, so the enclosing window has to grow rather than clip. One open question is whether the hint is correct at construction time, before SyncFromModel runs. If the row count or font can change later, the minimum probably needs updating then too, and that still needs a look. A test should check that opening a bar below keeps every row visible, and that enlarging the window keeps the columns at the top.